The benchmark and test sources do not match the project's formatter output. Adjacent string literals and long concatenations are laid out by hand: a raw-string request followed by "\n" sits on one line, and some multi-line expectations break in places the formatter would not choose. Running the formatter rewrites these lines, so a formatting check fails, or an unrelated edit picks up noisy whitespace changes. Bring these files to the formatter's layout without changing any string value or behaviour.

In the benchmark file, kCapabilities, kInitialize and kToolsList each end with a raw JSON literal followed by an adjacent "\n" literal on the same line. The scenario_validate call string joins a raw literal, std::string(path) and a closing literal, with the + operator in the middle of a line. The formatter wants each adjacent literal on its own line, aligned under the first one, and wants the line broken after the +, with std::string(path) starting the next line. The readiness test file has the opposite problem in places. kTail and some EXPECT_EQ arguments use a wrapping style that the formatter would lay out differently. So I apply the formatter's output to both files instead of choosing a style by hand; anything else would be reverted on the next run.

Because this is a whitespace-only change, I have to make sure no literal gets split, joined or edited by accident. The tokens and their order stay the same, so adjacent-literal concatenation produces exactly the same strings, and the request bytes sent to the binary do not change. The test's expected outputs must also stay byte-identical, since they are compared with EXPECT_EQ. After formatting, the existing benchmarks and tests should pass unchanged. A formatter check over these files should then report no diffs. Other sources probably need the same pass, which I should check.